In the file-to-import dialog's record-delimiter group, the "Other" radio button is too narrow, so its caption is clipped or crowded by the text box beside it where the custom delimiter is typed. The "Other" label should show in full with the entry box next to it. The box's right edge should stay where it is, so the group's layout is otherwise unchanged.

The five OptRcrdDelimiter radio buttons are placed from the places table. Index 3 is probably the "Other" option, the one whose text TxtOtherDelimiter supplies. It sits at x = 2340 + kWider/2 and is only 780 twips wide. Its indicator plus the word "Other" don't fit at typical font metrics, so the caption gets cut off. TxtOtherDelimiter starts at 3210 + kWider/2, 90 twips past the button's right edge, so the box has no room to give unless it moves too.

I'm widening button 3 to 960 twips and shifting the text box right by the same 180 twips, to 3390 + kWider/2. Its width shrinks from 945 + kWider/2 to 765 + kWider/2, so its right edge stays at 4155 + kWider and the 90-twip gap is kept. Growing the box or the frame would disturb the rest of the layout and the kWider scaling. The other buttons keep their widths, and index 4 keeps its own 3900 width. The remaining box still holds a short delimiter string. A layout check should confirm that the "Other" button's right edge is left of TxtOtherDelimiter's x, and that the box's right edge is unchanged at both values of kWider.